The cursor-state constants in the shared command header use a short "cs" prefix that is easy to confuse with other identifiers in the codebase, and the record-set code compares the command's result kind and field kind against bare numbers such as 0, 1 and 2. This makes the SQLite record set hard to read and easy to break when values are touched. The states and kinds should have distinct, self-describing names that every place uses consistently, and existing behaviour must not change at all.

Right now `InternalInitFieldDescs` checks `ResultKind != 1` before preparing and `ResultKind != 2` before throwing "SQL statement doesn't return rows". Only the thrown message and the column-count test in `ExecuteRow` hint that 2 means "has columns" and 1 means "no columns". The same numbers appear in `ExecCommand`, in the command's `Unprepare` (reset to 0) and in `ExecuteRow`. `DetectIdentityField` also tests `FieldKind != 0` without saying which kind 0 is. The cursor states `csInactive`, `csPrepared`, `csExecuted`, `csFetching` and `csFetched` live in the engine-neutral header as `uint8_t` constants. Their short prefix probably risks clashing with, or being misread as, other cs-prefixed names.

I will give the states a longer, distinct prefix and keep their numeric values (0, 3, 7, 8, 10). Ordered comparisons like `>= cstExecuted`, `> cstPrepared` and `<= cstPrepared` depend on those values, so the values cannot move. I will also use named result-kind and field-kind constants in place of the literals, presumably with the same values, so nothing observable changes. I am renaming rather than converting to a scoped enum because a scoped enum would change the `uint8_t` type the command keeps, though it would still allow those ordered comparisons. A pure rename keeps the change mechanical.

The rename has to reach every user in one go: the SQLite record set, the base record set (`ResetCommandState`, `IsFetchedAll`, `InternalOpen`, `Reopen`), the base command, and the SQLite command. Anything outside these, such as the Python binding, still needs a look for old names. In `ExecuteRow` the result kind is still assigned from a `? 2 : 1` expression, so the named values must equal those literals. Tests should confirm that result-kind checks, the identity-field lookup and fetch-completion state behave exactly as before. Value-type detection is worth a test too, since it resets the cursor to prepared and re-executes.